The expense sheet screen rejects a reversed period with a vague message: "A Data Inicial não deve ser posterior a Data Final". That message gives neither date. The screen should name both dates, using the same wording as the rest of the period checks. It should also refuse a reversed period at run time, ahead of the missing-path check, so the user hears about the real problem first.

Today, when the end date is edited and ends up before the start date, the screen shows a generic message that gives no dates. It is unclear whether `gera()` checks the period again at all. The test goes straight from that box to a run with no path and expects only the path message, and the reversed dates stay in the fields at that point. The annex check already changes to "O início do período (…) é posterior ao fim (…)." with both dates in dd/MM/yyyy. The expense sheet should probably use that same wording, or the same helper, rather than its own text.

In the test, the editingFinished box should become the new text with 01/12/2024 and 31/01/2024. After clearing the boxes, `gera()` must return false and show that same refusal, even though no path is set, which pins down that the period is checked first. Only after the dates are set to 2024-01-01 and 2024-12-31 should a run without a path give "Caminho do Arquivo não Informado ou Inválido." That means the date reset moves up, ahead of the path check and of NEED_CALC.